Stopping the live console's HTTP server right after it starts can hang, because a stop that arrives before the accept loop runs has no effect. The server's keep-alive, timeouts, request size limit and socket options are set only by the serve command, so other users of the API (such as tests) must repeat them. A second console should also fail to bind a port that one already uses.

Right now serveScenario sets the keep-alive, read and write timeouts and the payload limit on the server itself after install. The test fixture repeats only set_keep_alive_timeout(1). Both start the accept loop with a bare thread running listen_after_bind and return at once. httplib's stop does nothing to a server that is not yet running. So a Ctrl+C, or a fixture teardown, that comes in that window probably leaves the join waiting on a loop that starts late and never ends. I could add a sleep in the callers, but a helper that owns the thread start is cleaner. It returns only once is_running() is true or the listen call has already ended. That second condition matters: if listening fails at once, a wait on is_running alone would spin forever.

I am moving every server setting into install, so the serve command and the tests get the same server. The socket options are part of that. They should make a second bind on a port that is in use fail, rather than be shared, which probably depends on httplib's default socket options. While I am in this code I am also folding the repeated post, wait, get and 503 handling in onSimulation and picture into one templated helper. The fixture needs the bound port as a member, and the new test should pin down that a second server, set up by the same install, cannot bind the fixture's port.